When a download has a speed limit, the data does not arrive evenly. Each slice takes many seconds' worth at full speed and then sits idle while the average falls back under the limit. Speed reports jump between spikes and silence, and a slice whose share falls below the low-speed abort threshold risks being ended as stalled. A limited download should arrive at roughly its set rate, with no slice ending by that abort. Tests should cover a larger limit as well as the tiny ones, and should check that no single speed report holds a burst of many seconds' worth.

Right now the receive buffer for a limited transfer is a quarter of the limit, clamped between the least size libcurl accepts and 128 KiB. libcurl enforces the limit by reading everything that has arrived, up to 101 buffers at once, and then waiting until the average is back under the limit. With quarter-limit reads, one such burst can be about 25 seconds' worth taken at full line speed, followed by a matching silence. The transfer keeps to its average, but it is lumpy, and the low-speed abort only tolerates it because we stretch its time.

I am moving the slice code to reads of a hundredth of the limit, so that a burst is about a second's worth once the limit allows reads of the least size. I am not trying to shape the rate myself or to drop libcurl's limiter. The burst size is the only lever the code offers, because the receive buffer already depends on the limit. Alongside that change, LowSpeedTime rounds the wait up rather than down. The abort threshold is capped at half the limit, so a transfer held to its limit is never judged too slow. It never goes down to 0, which would switch the abort off and let a real stall hang.

The test's readSize helper mirrors the slice code's formula, so it has to change to share / 100 as well. If it did not, the allowance in the saved-bytes bound would be computed from the old read size. The existing runs at 3 B/s, 32 B/s and 64 KiB/s mostly exercise the clamp at the least read size. So I am adding a 512 KiB/s run. Its per-slice share, 128 KiB/s going by the test's comment, is still below the abort's threshold. At that share the hundredth-of-share read size lies inside the clamp, so the new formula is what decides the read size there.

To pin down smoothness, each Run records the largest byte count seen in any single speed report. It keeps that in an atomic, because the callback runs off the test thread. The bound I check is four times the limit plus the same start-up allowance used for the saved-bytes bound, since libcurl can read up to 101 buffers, twice, before it first looks at the limit. Quarter-limit reads at the new run's share would put a burst of roughly 25 seconds' worth into one report, so this assertion should catch a regression to the old read size.

The existing checks stay as they are. Every run must end as Stopped, no log may carry "curl code 28", and the saved bytes must stay within the limit times the longest wait plus the bursts allowance. I am factoring that allowance into a local so both bounds share it. The test comment also needs to name the new share and the burst property.